Two font test files each keep their own identical copy of the 600-pixel screen constant, the read-back helper, the erase-to-background helper and the start-an-erased-session helper. Any fix to one copy can miss the other. The font tests should share one definition of this setup.

Right now this test file defines kScreen as 600, plus ReadBack over quelt_test::ReadBackScreen, Erase (it sets BackgroundColour to 0x102030, selects DrawScreenBack and erases it), and StartErasedSession (it builds SessionOptions with the given hardware, starts the engine, returns false on failure and erases otherwise). The other font test repeats the same four items, with only the session names written unqualified and a comment added. I am moving them into one shared font-test header under the font_test namespace. Each test then includes that header and pulls the names in with a using-directive, so the call sites inside the tests stay as they are. I am not using a gtest fixture. The tests call these helpers as free functions, and the other file mixes them with the quelt_test session calls. Free functions keep that code the way it is.

The shared versions have to behave exactly like the old ones: the same background colour, the same back screen, the same false-on-failure contract. They also have to be inline or internal to the header so that two test translation units can include it without a link clash. This file's list of includes probably needs a look afterwards, since some headers may only have been there for the removed helpers. No new test is needed. The existing pixel checks already fix the expected behaviour, and they should pass unchanged.